Today, keyword searches on the VOD catalogue, both admin and public, run on the single database worker thread. A slow search, such as one for a missing keyword on a large catalogue, holds up every request queued behind it, so a simple PublicGet can wait for the whole search to finish. Searches should run beside the worker so that point reads and writes are no longer blocked. Searches must still see the worker's committed writes.

Right now VodWorker::run handles VodMsg::AdminSearch and VodMsg::PublicSearch itself. Each calls search_with_watchdog with admin_detail_search or public_detail_search on the worker's connection. The watchdog bounds how long a search runs, but while it runs the worker processes nothing else. That makes a search the worst thing to sit in front of in the queue. I want searches on separate read connections, so I'm adding a reader pool for the vod database. It is built from vod_db_spec and exposed through open_vod_readers and vod_readers. Its opener first opens the worker handle, since the worker is probably what creates or migrates the file before readers attach. I'm not adding a second worker thread for this: searches are pure reads, and a pool of plain connections fits better. The include changes from search.hpp to readers.hpp, because this file no longer calls the search itself.

Callers change too. request_vod_details stops checking keyword length. A new request_vod_search checks it and runs the search on vod_readers(). The search variants should probably leave VodMsg entirely; that needs a look. Tests need to pin down three things. First, a reader sees records the worker inserted. Second, after the worker deletes a record, a later search no longer returns it. Third, the admin search trims and case-folds " KEY " as before. The oversize-limit test keeps only AdminList. The benchmark should measure PublicGet while a search runs on a reader thread beside it.